Forms that bind widgets to fields by their tags cannot handle two cases. A date-and-time field shown in a QDateTimeEdit is not bound, because only plain date edits are. A combo box cannot store a code while showing a description, because it always stores the visible text. Forms need both: timestamps that keep their time of day, and code lists with readable labels.

Today bindByKind checks for QDateEdit, and a QDateTimeEdit is not a QDateEdit, so a date-time widget falls through that branch and is not bound as a date. I also have to check QCheckBox and QComboBox before the date edits, which it already does. For combos it calls mapper.bindChoice(combo, field) and so always uses the default keyColumn of 0, even though bindChoice already takes a keyColumn. The fix is to cast to QDateTimeEdit, which also catches QDateEdit because it is a subclass, and to read a "valueColumn" property through propertyOr, default "0", and pass it as keyColumn.

FieldMapper::bindDate has to accept QDateTimeEdit and listen for dateTimeChanged. typedValue keeps midnight for a real QDateEdit and returns the full dateTime otherwise. The header comment needs to describe valueColumn. Tests should check that a QDateTimeEdit round-trips its time, that a QDateEdit still stores midnight, and that a combo with valueColumn stores the code from that column.